When salvaged rows are written out, each output line is built with three separate appends to the buffer: the row text, any padding delimiters, and a newline. For large salvage runs this line writer is on the hot path and should build each line in a single step. Rows that need no padding should also not be checked against the padding limit.

Today `WriteRows::line` appends the text, then `padding` copies of `delimiter`, then '\n'. Each append can check capacity and possibly reallocate. I want one sizing step: compute the final size, which is start plus text size plus padding plus one. Then fill the new tail directly inside `resize_and_overwrite` with memcpy, memset and the newline, and return exactly that size. The lambda is noexcept and writes only past `start`, so existing contents stay intact. I point to `RowTable::append_split_row`, which probably already uses this pattern. The line is still handed to `out.line_done(start)` unchanged. I need `<cstring>` for memcpy and memset. An empty text with zero padding still writes just '\n'.

In `reconcile`, rows that fit exactly have padding zero, yet every fitting row is still checked with `RowTable::padding_fits`. I'll skip that check when padding is zero, so only rows that are really padded can be refused through `pad_refusal(expected)`. Tests should pin the exact bytes for padded and unpadded lines, including empty text, and check that rows that fit are never refused.